The source doesn't follow the project's formatting style, so whenever someone runs the formatter, the result mixes real edits with whitespace noise. In this file, access specifiers inside classes sit flush with the class, switch cases put their statement on the same line as the label, and one long constructor call is wrapped by hand at the parentheses. Bring the code into line with the configured style, with no change in behaviour, so future changes stay clean and easy to review.

At present SketchBox writes its public, protected and private labels at column zero. The switch in SitePage::eventFilter packs labels and bodies together, as in "case SiteEditor::KeyVerdict::Reject: return true;" and "default: return false;". In paintEvent, the QRect target construction is wrapped across three lines and aligned under the opening parenthesis. The formatter's settings, which I still need to confirm, probably indent access modifiers by two spaces, forbid short case labels on one line, and allow a longer line limit. So when I run it, it reflows all of these.

I am applying the formatter output as it is, not fixing spots by hand, because the goal is that a later run produces nothing. That means I accept its choices even where they look odd. The QRect call becomes a single argument line after a break at the opening parenthesis, and the access specifiers get a two-space indent. The same rule about case labels affects other sources, for example displayText and the error-handling switches in SiteEditor such as trySave, leavePage and deleteSite. Those should be reformatted together so the tree is consistent.

Nothing semantic moves. The switch arms keep their order and their return values, the fall-through between MoveNext and RunSearch stays intact, and the target rectangle is computed the same way. The only check needed is that it builds and that rerunning the formatter is a no-op. No behavioural test is needed beyond the existing ones still passing.